A sound database in write-ahead-log mode, opened where no log can be made beside it (a read-only folder, a full disk), is reported as "not a database" (3343). That sends users off to restore a copy of a good file. It should open for reading only. A log holding rows should give 3051. A folder or pipe by the file's name should give 3055, not "file not found". Callers also need to tell when another program has moved a different file into the opened one's place.

Today the Connection constructor runs its first sqlite_master count and treats any failure as a bad file. In WAL mode SQLite must create the -wal and -shm files beside the database, so a read-only folder or full disk makes that count fail with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_FULL. The file is then rejected as unrecognized. Plain SQLITE_OPEN_READONLY would probably not help, since WAL still wants the shared-memory index. So for those three codes, and only when not creating, I close and reopen through a "file:…?immutable=1" URI, with '%', '?' and '#' percent-escaped. I force readOnly and then rerun the count and the integrity check as usual.

Immutable mode ignores the log. If a -wal file with a nonzero size sits beside the database, reading would miss its rows, so I raise 3051 instead. If the path stat()s as something other than the expected file, I raise 3055 rather than 3024.

For Replaced(), I record the device and inode at open and compare them against the path later. Database forwards to Connection, and a write on a replaced file raises 3045. The test drops root to "nobody", checks that a macro stored in the read-only WAL file is still readable, and checks that a pipe by the file's name gets 3055.